Workers hand work to the GUI thread through Qt's own queued and blocking-queued calls. In our ThreadSanitizer build, that handoff is probably not visible as synchronisation, so TSan cannot properly check what the GUI-side code reads from the worker. This affects the UI bridge's blocking call and the module-job, run-control and file-work completions. All of these handoffs should go through one path that TSan understands. A worker blocked in a bridge call must still be released when its call is dropped unrun, for example because the bridge goes away.

Today `QtUiBridge::call` bumps `waiting_` and uses `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection`. That runs a lambda on the GUI thread, which calls `action` unless `closed_` is set, and then drops `waiting_`. The lambda reads `action` by reference from the worker's stack. The ordering between the worker setting up that state and the GUI thread reading it lives inside Qt's event posting, which the sanitizer probably does not see. I want the handoff to go through the project's `GuiQueue`, which the other call sites reach through `appGuiQueue().poster()`.

Routing through a queue loses Qt's built-in blocking, so I add my own wait. I use a shared `PendingCall` with a mutex, a condition variable and a `done` flag. The posted function holds a `CallEnd` whose destructor sets `done` and notifies. That way the worker goes on when the function is finished with, whether it ran or was discarded unrun. The discard case matters: the bridge owns its queue as a child (`new GuiQueue(this)`), so destroying the bridge probably drops pending functions, and a flag set only after `action()` would leave the worker hanging. `CallEnd` is non-copyable, and `std::function` needs a copyable target, so I hold it by `shared_ptr`. `done` then fires when the last copy goes. Capturing `action` by reference stays valid because the worker does not return before then. The `closed_` check inside stays as it is.

The same move applies to `runModuleJob`, `RunControls::job` and `BatteryTestFileActions::runFileWork`. Each one captures the poster when the job is posted rather than calling `qApp` from the worker. Tests should pin down four things: a worker's call runs `action` on the GUI thread and blocks until it is done; a closed bridge skips the action but still returns; destroying the bridge with a call pending releases the worker; and `callsWaiting()` returns to zero afterwards.